Setting the recognizer's loader to a falsy non-text value such as None, False or 0 silently resolves to the same factory as an empty loader name, instead of being rejected. Only a text should name a loader. Any other value should fail with the usual unknown-loader ValueError.

Right now `build_recognizer` turns `self.loader` into a string. It uses an empty string when the value is None or falsy, and `str()` otherwise. It then calls `sherpa::find_factory` when the object is a `str` or when that string came out empty. That second condition is the problem. None, False, 0 or an empty list all become "" and get looked up as though the user had written an empty loader name. So a non-text value quietly picks whatever factory "" maps to. Truthy non-text values, such as an integer, already get nullptr and the error.

I am making `py::isinstance<py::str>` the only gate for the lookup. For non-text values, the string form is now used only for the error message. Falsy values still print as "", so the message for None is `kSherpaUnknownLoader` with nothing appended. Truthy values show their `str()`. The separate None check goes away because `pyb::truth` already covers it. An actual empty `str` still goes through `find_factory("")`, unchanged. Tests should check that None, False and 0 now raise ValueError with the bare prefix, that 42 still reports "42", and that valid names and "" behave as before.